ostrel-regsvr neither understands --help nor --version. Either one either gets taken for a bad argument or falls through to the usage error with exit code 2. It should answer both the way the other ostrel command-line tools are being made to, so scripts and users can ask any tool for help and version consistently.

Today main loops over argv. It accepts "-u" once and takes the first argument that does not start with '-' as the module path. Anything else, including --help and --version, presumably ends in usage(), which prints "usage: ostrel-regsvr [-u] MODULE.so" to stderr and returns 2. The other tools are moving to a shared infoRequest/answerInfoRequest pair in platform/system/program_info.h. That pair maps an argument to a help or version request and, when one is found, returns the exit code to use. I want regsvr on the same helper rather than hand-rolling strcmp checks, so the output stays uniform across tools.

The usage line gets pulled into a kUsage constant that also lists "--help | --version". That way usage() and the help answer print the same text. Unlike faultpost and ostrel-reg, which only look at argv[1], I check every argument inside the loop, before the "-u" and path handling, the same way packinspect does. So "-u --help" still answers help, and a module path is never taken for an info request. The exact exit code and output stream come from answerInfoRequest and probably need a look there. A test should pin down that --help and --version produce the answer and a zero-style exit with no module registered, and that the plain usage error still returns 2 with the new text.